In the ChartRender test for zoomed ellipses and arcs, the line that works out the angle t at which the ray meets the circle runs past the project's column limit. It should be wrapped to fit, with no change to what the test computes, so the file passes the formatter.

The test loops over cases and, for each, picks an angle t. It uses k.At unless that equals kArcEnd. In that case it takes atan2 of sin(k.To)/250 and cos(k.To)/340, which maps the ray angle onto the 340 by 250 pixel data area. The conditional and the atan2 call sit on one line after the declaration. That line is longer than the formatter allows. The other source files are being rewrapped in the same way, with ternaries, long conditions and parameter lists reflowed to the limit.

I will break the line after the equals sign and put the whole conditional on the next line with continuation indent, the way the formatter lays out a ternary that does not fit. I will not split inside the atan2 call or change any operands. The values of t, cx and cy stay the same, so the existing cases keep covering this without a new test. I only need to check that the formatter leaves the result unchanged.